When a read fails, the file layer can't tell a damaged sector apart from a medium that has vanished, such as a pulled stick, a disk gone from the bus, a dropped share or a dead FUSE driver. Reads that fail should be able to report that the medium the file was opened on is gone, so callers can react.

Today, `volumeOf` canonicalises the host path, walks `mountTable()` and keeps the entry whose mount folder holds the path. It prefers the longest mount point, and the later of equal ones, since `>=` lets later lines win. The result goes straight into `describe`, so the only thing anyone can get back is a `Volume`. The file-open code needs the raw `MountEntry` itself, meaning its mount point and device, so it can later check whether that mount is still in the table. Copying the loop into the file code would let the two drift apart, and the "later covers earlier" rule is easy to get wrong. So I am pulling the match out into `mountHolding(hostPath, table)` and having `volumeOf` call it.

The helper takes the table as a parameter so that `File::open` can pass a fresh `mountTable()`, and so a test can hand in a fixed table. The match behaviour should not change: "/" holds everything, and an exact match or a match on a prefix plus '/' counts. That means "/mnt/a" must not hold "/mnt/ab". Tests should also pin down longest-wins and later-wins between duplicate mount points. The header needs the declaration, and `FileAccess` needs to include it.